The pyramid passes (Gaussian downsampling in `reduce`, detail extraction in `GLPyrLaplacian::create`, and collapse in `GLPyrLaplacian::reconstruct`) each wrap their loop in manual program bind/release calls. This duplicates state handling that the drawing path should own, clutters every caller, and makes it easy to end up with wrong GL program state. Program binding should be handled in one place, so these passes only set their textures and draw.

Right now each pass fetches its program from `programs()`, calls `bind()` before the loop, then repeatedly calls `setTexture` and `draw(prog, target)` per level, and finally calls `release()`. The bracketing is repeated three times in this file and probably in other callers too. It only works if nothing inside the loop changes the bound program. The `blitFramebuffer` calls also sit next to these brackets, in `reduce` before the loop and in `create` and `reconstruct` after the release, so the bracketing has to be kept straight around them. I am moving responsibility for binding into the shared drawing path, most likely `draw` and possibly `setTexture`, and that still needs a look and an update in the other file. Once that is in place, the explicit `bind()`/`release()` calls here are redundant, and I can delete them instead of keeping both mechanisms.

The catch is ordering. `setTexture` runs before `draw` on every iteration. If setting a texture uniform needs the program bound, `setTexture` itself has to make sure of that. Otherwise the first iteration writes uniforms to whatever program happens to be current. I will check how `GLProg` records sampler units before settling where the binding lives. The loops themselves stay as they are, including the early returns and the `levels() == 1` blit in `reconstruct`. A test should build and reconstruct a Laplacian pyramid of several levels, plus a single-level one, and check that the round trip matches the input and that the program is no longer bound afterwards.